When an FoE file transfer fails, almost nothing about the failure survives. The error code and text that the slave sends with its FoE error are thrown away. After a read that never got an answer, the reported size still equals the buffer capacity, as if data had arrived. When the master abandons a transfer, the slave is never told, so it keeps waiting. I want each slave to keep a record of how its last FoE transfer ended, the bytes that actually went across and the slave's own error. I also want the slave to be told when the master gives up.

Today `ecx_foe_read` handles `*size` unevenly. It reads the capacity from `*size`, and only some failure paths overwrite it with `received`. Those are a foreign message, an FoE error, a wrong opcode and the combined sequence/length/capacity check. When `ecx_mbx_receive` returns zero or less, or when `packet_bytes` gives no chunk, the function returns with `*size` still holding the capacity, so a timed-out read looks like a full buffer. An FoE error from the slave turns into `EC_FOE_ERROR` in both read and write, and `h.value` and the text in the message are lost. On write, only the `EC_FOE_ERR_NOTFOUND` code is distinguished.

I want the rule for reads to be simple: `*size` means what arrived, whatever the result. So I take the capacity first and set `*size` to zero before anything can fail. The early returns then inherit zero, and the explicit `*size = received` lines go. I need to make sure the loop keeps `*size` at `received` after each copied packet, so that a failure after data still reports the bytes that came. The test expectations of `kChunk` and `8 * kChunk` depend on that.

For the record itself, I could set status fields at every return in both functions, but that scatters bookkeeping over a dozen exits and is easy to miss on the next edit. Instead I move the transfers into the anonymous namespace as `foe_read` and `foe_write`. The public `ecx_foe_read` and `ecx_foe_write` wrap them: they reset `c->foe_status[slave]`, run the transfer, and then fill in `ran` and `result`. The read wrapper sets `bytes` from `*size`, clamped at zero. For writes, the body updates `bytes` to the acknowledged offset on each matching ACK. The wrapper overrides it with the full size only when the result is positive, so a failed write reports what the slave confirmed. The error code and text are set inside, at the point where the error message is decoded, through one helper used by both directions.

That helper has to be careful with the text. The mailbox length is a claim, so I take the smaller of the claimed length and what `ecx_mbx_data_bytes` says was delivered, each minus `FoeHeader::kBytes`. I clamp it between 0 and `EC_FOE_TEXTBYTES` and then cut at the first zero with `strnlen`, because some slaves terminate the text. The text is stored with an explicit length and no terminator is needed.

Telling the slave means sending an FoE error message without waiting for an answer. I send it when the sequence or length is wrong (`EC_FOE_ERR_PACKETNUMBER`). I also send it when the file outgrows the buffer, which I now split off as `EC_FOE_ERR_DISKFULL` while keeping the same `EC_FOE_PACKETNUMBER` return for the caller. A cancelled wait (`EC_MBX_CANCELLED`, from the new `mbx_cancel` hook in the context) sends `EC_FOE_ERR_NOTDEFINED` in both directions. I don't send anything for plain timeouts, for foreign messages, or after the slave's own error: the slave already ended the transfer in that last case, and in the others it is unclear it is even listening. The context needs a `foe_status` pointer backed by an array per slave in `MasterStorage`. The Python binding probably wants to turn the record into a useful exception message, alongside a text for failures without a slave error.

Tests should pin several things. For each hostile read reply, they should check the result, the reported size (zero for "nothing at all", not the capacity), and which FoE error code the device last took from the master, or none. Since the device never answers those error messages, the bench needs a way to read the last request it received. I would also add a check that a slave's error text is cut to what it claims and delivers and stops at a zero, and that a failed write's byte count matches the acknowledged offset.